The fast rasterizer divides the screen among threads as one horizontal band per thread. When the geometry is concentrated in part of the screen, one band carries most of the work and the other threads sit idle, so adding threads barely helps. The raster work should be shared evenly, whichever thread is free taking the next piece. Every pixel must still come out bit-identical to a whole-screen draw, whatever the number of threads, including textured perspective spans. The single-list entry point used by tests should keep working.

Today `rasterize_fast` chooses `bands = pool.size()` (or 1 when the framebuffer is under 64 rows tall), gives each thread a contiguous block of rows, clears those rows, and calls `rasterize_spans`. That call walks every polygon of every list and skips only malformed ones and those wholly above or below the band. The split is fixed before any work is measured. If a dense model fills the middle of the screen, the threads with the middle bands do almost all the drawing. Every band also scans the full polygon list. I want finer pieces handed out dynamically, with each piece reading only the polygons that touch it.

I'll use small screen tiles with per-tile bins and a shared queue, in a separate tiles module. Wide, short tiles keep the cost low when a polygon is re-walked in several tiles. Thinner bands handed out from a queue would also address the imbalance, and that would be the smaller step from the current code. But a polygon-to-band cull still scans every polygon once per piece. Binning copies each polygon into the tiles its bounds touch, so a tile reads its polygons from consecutive memory. Polygons keep their order within a tile, so the image does not depend on the thread count.

In this file, `draw_triangle` has to take a `PixelRect` clip in place of the row range. Setup still runs over x from 0 to `fb.width`, and spans are found over the whole screen width before being cut to `[clip.x0, clip.x1)`. That way the edge walkers and plane values are exactly what an unclipped draw would produce. Triangles whose x extent misses the clip are rejected early. The awkward part is the textured span. The affine path must advance u and v by `lo - xl` steps from the span start, not restart at `lo`. The perspective path divides exactly every `span_length` pixels from `xl`, so I start at the step holding `lo`, which is `xl + (lo - xl) / span_length * span_length`. The loop stops once past `hi`, each run is offset into its step, and the final exact pixel at `xr` is drawn only when `xr <= hi`. With `span_length == 1` the interpolation is pointless, so a direct loop divides only where the depth test passes. The result is the same and fewer divides are done.

Non-power-of-two textures currently wrap with `%` on every fetch. I'll replace that with a multiply by a precomputed reciprocal stored in `SpanContext`, then fix the remainder up by at most one in each direction. The quotient error stays within one for |n| below 2^50, which covers the clamped texel coordinates. `fetch` then needs the context as well as the image.

`rasterize_spans` stays as the single-thread reference for the fast path. It becomes a full-width clip over the row range, built on a new `rasterize_polygon` that the tile code can call per bin. The pool-taking `rasterize_fast` overload goes away. Any caller of it, probably the renderer's frame loop, still needs a look and has to move to binning and `rasterize_tiles`. The one-list `rasterize_fast` used by tests builds a grid, bins the list as batch 0, and hands off.

Tests should compare `rasterize_fast` at one thread and at several against `rasterize_spans` over the whole frame, requiring exact equality. The cases should cover triangles straddling tile borders in both axes, textured perspective spans at several span lengths (1, 16 and affine), and a non-power-of-two texture with negative and large texel coordinates to exercise the wrap fix-up. Degenerate and off-screen polygons need a case too.